The persisted "folded search" preference sits in the search module, so search logic is mixed up with user-preference storage. User-level settings should sit together in one settings home. Tests and callers should read and write the preference from there, and the remembered toggle behaviour must not change.

Today the accessibility test toggles the folded-search checkbox, then checks that the preference was remembered by calling search::foldedSearchOn(). It resets the preference with search::setFoldedSearchOn(false) so later tests are not affected. The preference is a stored user choice, not search behaviour, so I am moving its getter and setter into a usersettings module. This test file has to include usersettings.h and call usersettings::foldedSearchOn and usersettings::setFoldedSearchOn instead. I am not keeping forwarding wrappers in search, because that would leave two names for one setting.

What the test pins down stays the same. Toggling the checkbox through QAccessibleActionInterface::toggleAction flips its checked state, and the stored preference ends up equal to !checkedBefore, just as a mouse click would. The reset to false still has to happen afterwards. Every other caller of the old search functions, such as the window that owns the checkbox, probably needs the same switch, so I still need to search the project for them.